The help text of quorrix-batch says a folder among PATH pulls in every file of its tree, but it never says which files count as plans or how they are picked out. Users need to know what the tool will import. The help should name the accepted plan formats and say that plans are recognised by their content.

Today usageText() returns a usage message whose folder sentence says only that a folder adds every file of its tree, level by level. It does not tell the user which of those files become plans, and that matters because a folder tree can hold many unrelated files. I take the batch tool to detect plans by their content, not by file extension, across Project XML, .mpp and .mpt, .mpx, .mpd, and Primavera P6 XER and P6 XML. I'm adding that to the same paragraph of the help.

I'm keeping the existing sentence and appending the new one after it, wrapped onto a second line so the help keeps its short line width. The option table below stays as it is. I still need to confirm that the format list matches what the importer's detection really accepts. If a test compares the help text with an exact string, it has to be updated. The test should check that the formats appear in the usage output.